Today the NMEA decoder can only be exercised through its commit path. Decoding a line updates the live GPS fix and sends texts to the panel, so there is no way to see what a sentence contains without acting on it. We want a pure parse step. It should take one line and report the checksum outcome, the sentence type and name, and each field's value with whether it was valid, absent or invalid. It must change nothing. That lets tests and callers look at a sentence's contents without moving the car or the display.

At present one sentence decodes into a Scratch copy of the live values, and a whole accepted sentence is then committed. Parsing and effect are mixed together. For example, convertTime checks the six digits and the hour and also shifts to Japan time and composes the Shift-JIS and UTF-8 texts in one pass. The takeLatitude-style helpers write straight into Scratch flags. Nothing can be read back without going through the commit. I want parsing to produce typed fields and applying to be the only thing that commits.

So I split time into parseTime, which fills a UtcTime holding the hour and the four minute/second characters, and japanTime, which builds the texts from it. The Scratch struct and its taken/set flags give way to a parsed record. Each of its fields carries a state of Valid or Invalid plus a value. It also keeps the raw satellites text, since the stored form wants the original digits. The apply step then reads that record. I could have added a "dry run" flag to the existing decode, but that would keep the two concerns tangled and every branch would need to check it.

The test should show four things. A GGA line with a southern latitude and a negative separation yields the expected numbers. The time field with a letter in it is Invalid rather than dropped silently. A bad checksum still gives ChecksumError. Repeated parsing leaves gpsFix.fixReceived at 0 and the sink with no texts. The existing decode tests should stay as they are, to show that apply behaves the same.